When a cabinet impulse response recorded at one sample rate plays at a different host rate, the cabinet's loudness changes with the rate. At 96 kHz or 192 kHz a 48 kHz response plays noticeably louder than at 48 kHz, and at 44.1 kHz slightly quieter. The same rig should sound the same at every host rate. That includes the built-in synthetic cabinet and loaded response files, and it also covers level measurements such as autolevel, which should report the same cabinet change whatever rate they run at. Switching the host rate should not make a preset jump in level.

Today `IRProcessor::resampleToHostRate` runs the loaded response through a `juce::LagrangeInterpolator` at the ratio of source rate to host rate, then stores the result as the response for the host rate. The interpolator preserves the shape of the response in time. A slow sine response comes out as the same sine, only delayed by about two input samples. The existing test `ResamplesToTheHostRateFromTheLoadedCopy` checks exactly that, with an amplitude of 0.5 unchanged at 44.1 kHz.

That shape preservation is the problem. A convolution's gain is the sum of its taps. Doubling the rate doubles the number of taps, and each keeps its height, so the cabinet's gain roughly doubles, about 6 dB louder at 96 kHz. Going to 44.1 kHz loses taps and gets quieter by about 0.74 dB. The fix is to multiply each resampled tap by sourceSampleRate / hostRate after interpolation. That keeps the area under the response, and with it the gain at every frequency in the passband. I could instead normalise by measured energy or DC sum, but that would depend on the response's content and misbehave on band-limited or zero-mean responses. The rate ratio is exact and cheap.

The existing resampling test has to change with it. Its expected sine now carries the factor 48000/44100, and I'll reword its comment so the reason is clear. The part that returns to the source rate should still give back the loaded response, since the ratio there is 1. I also want a test of the behaviour itself. A 500 Hz sine played through the response prepared at 44.1, 88.2, 96 and 192 kHz should land within 0.1 dB of its level at 48 kHz. I'll check this for both `computeSyntheticCabResponse()` and a one-second decaying noise response with a unit first tap, because a long, room-like tail is where tap counting matters most. The helper feeds two seconds of sine in 512-sample blocks and measures the RMS of the last half second. By then the at-most-one-second response has fully engaged.

Separately, re-preparing for a new rate currently changes an `IRProcessor` that the audio thread may still hold. I'll add `preparedCopy`, which builds a new processor from the source samples and trim and prepares that one instead. It returns null when nothing is loaded. The cabinet stage then swaps the copy into the published state rather than changing it in place, so `processCabinet` and `runCabinetModel` need a mutable `RigState`. A cabinet-stage test should confirm that the published object keeps 48 kHz while the replacement is at 96 kHz with the same source samples.

Edge cases: a host rate equal to the source rate gives a factor of exactly 1. A rate of zero is already refused before resampling. Extreme upsampling such as 192 kHz scales taps down by four, which is fine in float. At the command-line level, autolevel with a 48 kHz response file should report the same cabinet change within 0.25 dB at 44.1, 96 and 192 kHz.